The screenshots of the main window and the split list show a tiny test fixture: a clip of a few seconds, its cue sheet points landing past the end of the audio, and a flat or empty overview strip. Pictures can also be taken before the overview's levels arrive. We want the screenshots to show a believable album. It should run a few minutes, with loud and quiet passages the overview can draw, and cue points that fall inside it. The overview should be filled in every picture. These images sell the program, so they have to look like real use.

At present the home helper's Album() copies "cbr96_id3v1.mp3" under the name "Harbour Sessions.mp3" and writes a cue sheet whose tracks start at 00:01:40, 00:03:55 and 00:06:10. The main-window screenshot sets the slider to small values such as 17, 39 and 28. The split-list shot opens the same fixture as "Morning Light.mp3" and adds rows like 5–21 and 21–47. I think the overview looks poor because the fixture is tiny and has no loud and quiet stretches. The split-list shot also opens the file without waiting for the decoded levels, so the strip can come out empty.

I will keep the fixtures used by the ordinary tests as they are. A real-looking album of a few minutes is built outside the test, by scripts/screenshots.sh. Its path reaches the test through KERFLINE_SCREENSHOT_ALBUM. A new AlbumAudio() copies that file into Music as "Harbour Sessions.mp3". If the variable names no file, the EXPECT fails with a clear message. Album() then uses AlbumAudio() before writing the sheet. The cue indexes move to 01:07:60, 02:09:60 and 03:17:60 so that every track starts inside the audio. The first two of those values are the same points the screenshots use for the slider and split rows: 678 and 1298, with 905 between them. The exact slider units still need checking against the slider's scale.

The overview's levels are decoded off the UI thread. The main-window screenshot already waits for Overview()->Ready() with an inline ASSERT. I will move that wait into a shared WaitForOverview helper with the same 10000 ms limit, so both screenshot tests call it. Because the helper uses TForm1 and the overview strip, this file now includes ui/overview_strip.h, and the main-window test can drop its own include. Each picture should be checked to show the album's waveform and rows that lie within it.